Two font source files each keep their own private copy of the same small text helpers. One is the font conversion file that throws under the class name "CPDFFont". The other is a CMap-related file that throws under its own kClass. The duplicated helpers are the step-failure signal, the output-buffer copy that fails with "output buffer too small", the text-length and code-length measures, and the int32_t capacity clamp. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition used by both. Behaviour and error reporting must stay exactly as they are today.

Right now the font conversion file defines a local StepFailure struct and a StepFailed() function that throws it. That file's comment says CPDFException::Absorb records the throw as code 5 with no message. The file also defines the Emit template, which throws kStepFailed with "output buffer too small" when n exceeds a capacity clamped at zero, and otherwise memcpys n units. TextLength scans to a 0 terminator, either unbounded for -1 or within the count. CodeLength fails on a negative length or on a null text with a positive length. Capacity clamps a size_t to the int32_t maximum. The CMap-side file has near-identical copies. Its copies differ only in order and in passing kClass instead of "CPDFFont" as the class name.

I plan to move these helpers into a shared internal header, pdf/font/internal/FontText.h, under a fonttext namespace. Each file then pulls Capacity, CodeLength, StepFailed and TextLength in with using-declarations, so none of the call sites change. I keep a thin local Emit in each file that forwards to fonttext::Emit, passing the class name as an extra argument. A single shared Emit with a hardcoded class name would misattribute errors from one of the two files. Keeping the local wrapper also preserves the existing (out, capacity, data, n, method) argument order that callers already use.

The shared StepFailed must still throw a value that Absorb turns into code 5 with no message. If any code catches the old local StepFailure type by name, it needs a look. The includes for <cstring> and <limits> may become unused in these files. A test should pin down several cases. An overflowing Emit reports the right class name for each file. A zero-length Emit still succeeds. TextLength stops at the first 0 inside a count. CodeLength rejects a negative length and a null text with a positive length. Capacity clamps values above the int32_t maximum.